Closing the program while it is still measuring a big account hangs. On shutdown the background measurer drops the jobs that have not started, but then it waits for the walk in progress to finish. That walk can be a whole large tree, so the window goes unresponsive and may get marked "not responding" and killed. What we want is that closing mid-way ends the measurement at once. The walk in hand should give up soon, nothing should be reported from it, and figures for normal runs should still arrive in the order they were asked for.

Today BackgroundMeasurer owns a std::thread, a deque of Jobs, a mutex and a condition variable. The destructor sets stopping_, clears the deque, notifies the worker and joins it. The join is the problem. The job in hand calls walk_(path) and has no way to hear about stopping_, so the destructor blocks until the whole tree has been walked. The Walk signature takes only a path, so nothing can reach inside it.

The cure is to give the walk a stop flag. I will add a StoppableWalk type to Measurer that takes a path and a const std::atomic<bool>&. walkFolder gets an optional stop pointer. Its Walk checks the pointer in visit before opening each child, and walkFolder checks it after listing the root. Once the flag turns true, the queued folders are let go and the walk ends after the ones in hand. The figures from such a walk mean nothing, so the measurer must not post them. I still need to check the call site that builds the measurer and the tests that construct it, because they now have to pass a StoppableWalk.

Rather than adding an atomic and a second hand-written loop to the measurer, I will reuse platform::WorkQueue with one thread. It already has a stop flag its tasks can see, a stop() that drops pending tasks, and thread joining. One problem is that it takes tasks newest first, which would reorder measurement results. So I will give it an Order argument with NewestFirst as the default, so the walker and remover keep their depth-first order, switch its pile to a deque, and have the measurer ask for OldestFirst. The measurer keeps the Job and Walk interface for its jobs: walk_ is a Walk lambda that forwards to stoppable_ with queue_.stopFlag(). queue_ is declared last so its thread starts after everything it uses exists. WorkQueue may start fewer threads than asked. With zero threads, pushed jobs would never run, so the constructor throws std::system_error in that case.

One edge case is a job that finishes just as the destructor runs. The destructor sets closed_ under deliverLock_ and then calls queue_.stop(). The task checks closed_ under the same lock before posting to ui_, so nothing is posted after closing begins. A test should pin down three things. First, destroying the measurer during a walk blocked in a backend hook returns promptly, does not open the remaining folders, and posts nothing. Second, queued jobs never run. Third, several runs deliver their callbacks in submission order. WorkQueue itself needs a test that OldestFirst takes tasks in FIFO order.